The report viewer and its print preview have no test that the keyboard-only user can move through them properly. Tab from the first control should visit every control in reading order and wrap back to the start, and Shift+Tab should do the same in reverse. Without a check, a reordered or newly added control can silently break keyboard navigation for operators who do not use a mouse.

The notify-report tests already load a report into the viewer and check what it shows, but nothing checks focus movement. A shared tab-order helper, checkTabOrder, is being added to other windows' tests. It returns whether the window became active, the forward and backward sequences actually walked, and the sequences expected from reading order. I will include TabOrder.h and reuse that helper here, so this test judges the viewer the same way the others judge their windows.

The preview is the awkward part. It is modal and only exists while PrintClick runs. I plan to hook RunPreview, run the check on the live TfReportPrintPreview inside the hook, hide it, and return Rejected so nothing is printed. I will collect both results, viewer and preview, as named entries. I will assert that exactly two exist, so a preview that never opens fails the test rather than passing quietly. For each entry, under a SCOPED_TRACE, the window must become active, and the forward and backward walks must match the expected orders.